The trend widget's legend rebuilds its font and font metrics from the control's font property on every repaint. Legend drawing should stay cheap during frequent trend repaints. A font change should still take effect in the legend and trigger a repaint.

Right now paintLegend calls Font()->toQFont() on every paint, sets that font on the painter, and builds a fresh QFontMetrics for the line height. The trend repaints often, so this conversion and metrics construction are repeated work, even though the font only changes when the font property changes. The control base exposes a fontChanged() hook, so TFordTrend can override it and keep a QFont and a QFontMetrics as members. paintLegend then only sets the cached font and reads the cached metrics by reference.

QFontMetrics has no default constructor, so the member needs an initial value. I build it from a default QFont and call fontChanged() at the end of the constructor so the cache matches the real font before the first paint. fontChanged() also calls update(), which makes the legend redraw when the font changes. The header needs QFont and QFontMetrics included, and the .cpp no longer has to include QFontMetrics itself. A test should check that after the font changes, the legend's line spacing follows the new font's height.